The board simulator's tests carry their own copies of test plumbing that other test files also need: a packet splitter for the board's byte stream, a temporary folder made and removed by hand with a shell `rm -rf`, and a file line reader. They also check more than they need to. There is a test of the identify reply at both speeds that the integration runs cover, symlink target checks, and a regex over every record line. I want these tests shorter and built on the project's shared test helpers, still checking the same simulator behaviour, so the stream rules live in one place.

Today the file defines its own `Stream` and `split`. The splitter cuts the bytes at terminators of 0xF0 and above. It turns 6-byte 0x81 packets into board seconds (hours·3600 + minutes·60 + seconds) and 4-byte 0x82–0x85 packets into "CH VALUE" strings with per-second counts, and it counts everything else as `bad`. The fixture makes a directory with `mkdtemp` and deletes it through `std::system("rm -rf ...")`. A `lines_of` helper reads the record, and an `identify` byte string and a `text` helper serve a single test. Any other test that reads the board stream would need this same splitter, so the rules would drift if each file kept its own.

I'll use the shared `testing::Bytes` and `testing::split` from the board stream header, and the test-files fake's `TestFolder` and `read_lines`. The fixture then reduces to a folder member and its path string, with no hand-written SetUp or TearDown. Call sites change shape. `seconds` becomes `time_packets`, and the second of the day comes from `second_of_day(i)`: the first packet for the start-time check, the last for `last_seen`. I still need to confirm the shared splitter keeps the meanings these tests depend on. That means samples formatted as channel, space and signed 16-bit value, `per_second` opened only by a time packet, and `bad` counting wrong-length packets and samples before the first time packet. If it differs, the speed-factor and record checks would break without a clear reason.

I'm dropping `IdentifiesAtBothSpeedsByDefault`. It opens the pty at 38400 and 14400, checks the line speed and expects "V140". Its own closing comment already defers the one-speed board and the command log to the integration runs. I'll keep that note as a comment on the fixture, but I should check that the integration runs really cover identify at both default speeds before removing it. I'm also removing the `readlink` comparisons with `slave_path()` in the unplug test. What matters to a user is that `device_path()` equals the link and that the link opens after a replug at 38400 with time packets flowing. It also matters that the link is gone after `stop()`, and all of that stays.

The regex over each record line becomes a prefix check. Past the first 20 characters, the "YYYY/MM/DD HH:MM:SS " part, each line must start with the sample string followed by a space. That is looser about the date's shape, but the first line is still compared exactly with the computed start time, the sample and " 0". One edge to note: `substr(20)` throws on a line shorter than 20 characters. The test would then fail through an exception and not a clean assertion message. That is acceptable for a malformed record, though less readable. `starts_with` needs C++20, which the build presumably has.

What stays local is the `Port` class, `wait_until` and `receive_until`. `receive_seconds` now counts `time_packets`. The exclusive-open test still checks that a port opened later sees a board second at least 5 past the last one seen, and that TIOCEXCL does not persist. The encoder and parser tests elsewhere get the same tightening, with several assertions folded into one, tagged in the encoder loops with the value it failed on.

The tests should keep pinning down the same things. No bad packets, no running ahead of real time, every arrived sample matching the record in order, and the exact first record line. After unplugging, a new device should appear at the link and the link should vanish on stop. A port opened later must get no stale packets and must not be left exclusive.